When two workstations start on a fresh or older database at the same moment, both try to create the same module table. One of them fails with the database's raw English error instead of waiting. Both should succeed, whichever one creates the table.

Today CreaSeManca checks whether the table or index exists, runs the DDL, and on any db::Error it checks once more and rethrows if the object still isn't there. When another connection is making the same object and has not committed yet, our statement fails immediately with a key violation, lock conflict, update conflict or deadlock on the system tables. The recheck still finds nothing, so the error goes up. TTabXForm has the same race with its own inline TABSCRIPT creation inside TransazioneUser. I'll move that to CreaSeManca before the transaction starts.

I'll retry in a loop bounded by a deadline, and I'll retry only on those four in-progress error codes. Any other error is thrown at once, and so is anything after the deadline. The loop returns as soon as the object exists or our own DDL succeeds. That covers the case where the other side rolls back and we end up creating the table ourselves. Between attempts it sleeps briefly and checks interruzione so a stop still works. I'm not relying on a waiting transaction, because no transaction in the module waits. The header should document the wait limit and the interruption exception.

Tests should cover two cases. First, an open uncommitted CREATE that is later rolled back: the process has to wait and then make the table itself. Second, two processes on a fresh database: both must finish with the normal empty-journal message.